Every time a weight workout is saved, each exercise's log is read and checked in full before the new entry is written in front of it. The log grows with every session, so saves get slower. A log this program wrote, and that nobody has edited since, should not be checked again in full.

Today the save path in WeightWorkout::save hands FileBatch::transform a lambda that calls ExerciseLog::withFirst. That function reads every older entry, checks it, and copies or rewrites it, so the cost of each save grows with the length of the log. The batch can tell whether the file still holds the bytes this program last wrote in a known form. In that case only the entry that was new last time, the first one, needs reading. Everything after it can be copied without a check. The aerobic log and the weight history are getting the same treatment, so this file follows them.

I switch to transformChecked and to withFirstChecked. The lambda now takes the form view and passes it through along with the entry, the path and the set count. The captures stay as they are. Tests should cover three cases: an unedited log skips the full check, a log edited by hand is still checked in full, and both give the same output bytes as withFirst.